The scripted FTP server used in tests records each command it receives and how many lines it had sent before that command. It does not record when the command arrived. Tests therefore cannot check that the client held a command back after ABOR until the server's first completion or refusal, and then sent it without further delay. The server should also record each command's arrival time.

Today FakeFtpServer keeps three records per command in readCommands: the text in mReceived, the raw line, and the count of lines it had sent, in mLinesSentBefore. linesSentBefore(index) shows the ordering against replies, but not timing. The new stale-reply tests have two needs. The client must hold its next command after ABOR only until the server's first completion or refusal, not its preliminary reply. It must also hold it "no longer". Ordering alone cannot pin the second point down when the server sends its completion after a scripted pause.

I'll add an arrival time in milliseconds since the server was constructed. A QElapsedTimer started in the constructor gives this, recorded in the same place mLinesSentBefore is appended. The accessor receivedAt(index) returns -1 for an index out of range, matching linesSentBefore. A monotonic clock avoids wall-clock jumps. The tests should compare the arrival of the next command with the time the scripted completion was due, allowing some slack rather than an exact value.